Two image decoding tests each fake an oversized PNG by hand. They overwrite the width and height bytes in the IHDR chunk and then recompute its CRC in an inline bit-by-bit loop. The copies differ only in the size bytes, and a reader has to decode `{0, 0, 0x40, 0}` or `{0, 1, 0x86, 0xA0}` to see which dimensions a test claims. I'd like one shared test-support way to make a PNG claim a given width and height, written in plain numbers. That way each test reads as what it means, and the CRC logic is written, and can be wrong, in only one place.

Both tests do the same thing today. One starts from a 1×1 RGBA PNG built with `encodePNG`; the other starts from a file that `writePNG` writes. Each copies four big-endian bytes to offset 16 (width) and offset 20 (height). Each then runs a reflected CRC-32 with polynomial 0xEDB88320 over bytes 12 through 28, which are the chunk type and the 13 data bytes. The inverted result goes big-endian into bytes 29 to 32. The only difference between the two is the size array. `{0, 0, 0x40, 0}` is 16384, for the "promises more pixels than the data holds" test. `{0, 1, 0x86, 0xA0}` is 100000, for the "refused before allocating" test. Nothing but the hex tells the reader which size is meant.

I want a single `claimPngSize(png, width, height)` in a new `tests/support/PngHeader.h` that both test files include. It encodes each dimension big-endian itself, so callers write `16384, 16384` and `100000, 100000`. Inside it, the offsets and the CRC loop are the same ones both tests use now. I am moving existing, working logic, not inventing a new header writer.

I am not asking libpng to re-encode with the large IHDR. That would mean writing real rows for a huge image, or fighting libpng's own limits. Forging the header of a tiny file is the whole point: a small buffer that lies about its size. I am also not pulling in zlib's `crc32` just for the tests. The bitwise loop is short and has no dependencies, and keeping it avoids adding a link requirement to the test support code.

The fixed offsets depend on IHDR being the first chunk, directly after the 8-byte signature. Any valid PNG from libpng or from `writePNG` satisfies that. The buffer also has to hold at least 33 bytes. A cheap assertion inside the helper, checking the length and perhaps the "IHDR" tag at offset 12, would turn a misuse into a clear failure instead of a corrupted file. The dimensions should be taken as unsigned 32-bit values so the shifts are well defined. Both callers claim square sizes, but the helper should still handle width and height separately.

In the decode test file I am also renaming the local `PngSpec` struct to `PngLayout`, and updating `encodePNG`'s parameter and the three places that name it. The new name says what the struct holds: the sample layout, plus gamma, palette and palette alpha, that the encoder should write. The rename also keeps it clearly apart from anything the shared PNG support header brings in. That header probably does not define a struct of that name, but I still need to check it and any other files that include it, so that nothing collides.

Both existing tests are meant to behave exactly as before. The memory-peak test should still see a 16384×16384 claim. The oversized test should still get `nullptr` and a log line for a 100000×100000 claim. Both passing is the main check that I moved the CRC correctly, because a bad CRC would make libpng reject the file for a different reason. The refusal test could pass by accident that way, but the memory test's decode path would change. A small direct test of the helper would pin this down better. It would claim a size on a real PNG, read the header back with libpng, and confirm it reports that width and height with no CRC error.